The test sources and a few library sources no longer match the project's clang-format style, so running the formatter rewrites many unrelated lines. The expected results are now reformatted across these files, and the header under test is moved to the top of its test file. Anyone who formats a file they touch gets a large, noisy diff. Running the formatter, or a check built on it, should leave these files unchanged. The hand-laid case tables in the clip tests should keep their layout, since it is what makes them readable. Test behaviour should not change.

Several files drift from what clang-format produces. In the clip test file, gl/gl_clip.h sits at the start of the project includes, after the system headers. Some calls are wrapped by hand. The EXPECT_EQ on differing_pixels breaks after the first argument, and the nested ternary choosing `lowest` is aligned one column further than the formatter wants. The `visible` expression in outside_intact runs past the line limit, while the `buffer` initializer is split even though it fits on one line. The other files show the same kinds of drift: one-line functions split over three lines, argument lists wrapped at odd points, and a lambda passed to raster::scan indented under its opening parenthesis.

The cause is that these lines were written or edited without running the formatter. The fix I want is to accept its output wherever that output reads acceptably. That means rewrapping at the column limit, probably around 100 judging by the rewrapped lines. It also means putting each element of a braced initializer list on its own line when they don't fit, and re-aligning trailing comments. None of this changes what the code does, so I can let the formatter decide nearly everything.

The exception is the case tables. In PlaneProceduresCutExactlyOntoTheirPlane, UnlitCutsTakeTheColourInterpolatedAtTheCut, HugeTrianglesAreDrawnWhereTheyCoverTheSurface, LinesOutsideAPlaneDrawNothing and NoInputCrashesOrWritesOutsideTheSurface, each case's fields are grouped by hand so a reader can follow one case across its lines. Formatting these would split the brace-initializers element by element and scatter the grouping. I could reshape the tables so the formatter lays them out well, but that means changing test data for cosmetic reasons. Instead I fence each of these `cases` arrays with clang-format off and on comments. Each off must be closed right after its array, or the rest of the test body silently escapes formatting. The small `viewports` table in the hostile test I leave unfenced; one viewport per line is clear enough.

For includes, the header under test goes first, followed by a blank line, and then the system and gtest headers. I do the same with gl/gl_vertex_pipeline.h in the pipeline test. Besides matching the usual main-header-first ordering, this makes each test also check that its header compiles on its own, without relying on GL/gl.h or other headers included before it. If a header turns out to lean on something included earlier, I fix that header rather than the ordering. That is worth looking at when I build.

Other files need the same treatment where the formatter touches them. These include the textured perspective triangle fill, the sprite drawing tests, the program frame test, and the helper that returns a back-buffer pixel. In the sprite tests the case lists in range-for loops get rewrapped, and the pair list goes one element per line. I accept those rather than fencing them, because they are short and still readable. The texel array element alignment in the pipeline test also changes, which is harmless.

No new test is needed, since nothing behavioural changes. What I need to confirm is that every touched file still compiles and the suites give the same results as before. Running the formatter over the tree afterward should report no differences. A quick scan is also worth doing to check that every clang-format off has its matching on in the same scope.